Some exported sensor-control entry points that callers look up by name are missing: scsSensorGetProductFamilyByProductType, scsLoadEFIImageEx, scsDbgPrintSensor, scsSensorIsECCSecured and scsSensorIsRSASecured. Clients that bind to them fail. They should exist with predictable, defined answers so those clients keep working. This includes null arguments.

The entry-point test already checks that calls like scsSensorSimulatePnpAction and scsSensorIsPavlek give fixed answers for null arguments. The five names above are not provided at all. They need real definitions and declarations. The declarations probably belong in the protocol patches header, so the test has to include it. I don't want to build a real EFI loader or a product-family lookup here. Returning TCS_RESULT_NOT_IMPLEMENTED matches how scsSensorSimulatePnpAction already behaves. A zero family for a null sensor matches the zero that scsSensorIsPavlek gives. scsDbgPrintSensor should do nothing, even with no sensor.

The security predicates are different, because they have real state to read. scsSensorIsECCSecured should follow the device's eccSecured field, just as scsSensorIsSecured does. scsSensorIsRSASecured should stay 0 even when ECC is set, so the two flags are not mixed up. The tests should pin the null-argument answers, the not-implemented result, that printing with a null sensor is harmless, and that ECC and RSA report separately on a live handle.